The mixing benchmarks each carry their own copy of the same timing loop. Each copy calls the mixer, keeps the block from being optimized away, and reports items processed. The only differences are the frame count and how many voices are audible, and these are hard-coded separately in every loop and every item count. That makes it easy for the reported throughput to drift out of step with what is actually mixed. I want the benchmarks to time and report consistently, always counting items as frames mixed times audible voices, without changing what each benchmark measures.

Right now mixOneVoiceAtFixedGains, mix32Voices, mix32VoicesPingPong, mixPoolWith8Playing and mixPoolWith8PlayingIn32FramePieces each build a Voices, then run their own loop. The loop calls voices.mix(), or voices.mix(32) in the pieces case, passes voices.block.data() to benchmark::DoNotOptimize, and afterwards calls SetItemsProcessed with iterations times a frame count times a voice count. The frame count in that call is written separately from the argument to mix. The single-voice benchmark leaves the multiplier out entirely, and the pieces benchmark writes the frame count 32 twice, once for mix and once in the item count. Nothing ties the reported items to what was really mixed.

I'll pull the loop into one helper that takes the state, the Voices, the frame count and the number of audible voices. It passes that one frame count both to mix and to the items calculation. The helper is a plain function rather than a macro or a fixture because these benchmarks differ only in setup: sample shape, pool size, and which voices have their sample cleared. A fixture would force every setup into a common shape for no gain. The benchmarks that call the helper now pass BlockFrames explicitly, where they used to rely on mix's default argument. The frame values are unchanged, so the results should stay comparable.

Two points need care. The audible count has to match the setup: 8 for the pools where only every 32nd of 256 voices keeps its sample, and 1 or 32 elsewhere. It should not be the size of the voice list, because silent voices still cost time to skip, yet the throughput is meant to count useful frames. The product iterations × frames × audible should not overflow, since iterations() is 64-bit and is multiplied first. mix32VoicesRamping lies between the benchmarks I'm touching, and I haven't checked how its loop is written. It still needs a look, in case it can use the helper or has to keep its own loop because it does something per iteration, such as resetting ramps.

No separate test applies beyond running the benchmarks. What I want to confirm is that each one reports the same items per iteration as before, including the 32 × 8 figure for the 32-frame pieces case. I also want to confirm that freeSample still runs after timing, which it does because each helper call returns before the free.